Exporting a BMP to PNG only handles 1, 4, 8 and 24 bits per pixel. 16- and 32-bit files, including bit-field ones, cannot be exported. 32-bit files that carry alpha should keep it. Some malformed files are also reported wrongly or not at all. An RLE stream that runs past the end of a row, a colour count the depth cannot index, or bit fields at an invalid depth fall through to an "out of memory" message. Pixels that index past the colour table go through silently. Each of these cases should get its own clear refusal.

Today `ReadBmpForExchange` passes the parse result to `BmpRefusal` and otherwise accepts the image. `ExportBmp` branches on `biBitCount == 24`. For that case it uses `CBgrRows`, which walks each row from `pTopRow` by `nStride` and swaps three bytes into RGB order. Every other depth takes the palette path. A 16- or 32-bit bitmap therefore has no path that turns its pixels into colour. The old comment at the top of the file even limits the output to 1, 4, 8 and 24 bits.

I don't want to extend the swap loop in this file with 16-bit masks, 5-5-5 versus 5-6-5 layouts and alpha handling. Instead I'll have the row adapter call a single format-level routine, `BmpColourRow`, which turns one image row into RGB or RGBA. The bit-field and depth rules then live next to the parser that already knows them. The adapter becomes `CColourRows`. It sizes its scratch row at 4 or 3 bytes per pixel depending on `bmp.bAlpha`, and it asks for `PNG_PIXELS_RGBA` or `PNG_PIXELS_RGB` to match. The branch in `ExportBmp` becomes `biBitCount > 8`, so 16, 24 and 32 bits all take the colour path. It is worth checking that `BmpColourRow` still produces byte-identical output for plain 24-bit files.

`BmpRefusal` ends in a default that maps anything unlisted to `XCH_NO_MEMORY`. The comment on it claims that is the only other result the reader gives. That stops being true once the parser reports `FMT_BMP_RLE_PAST_ROW`, `FMT_BMP_COLOURS` and `FMT_BMP_BITFIELDS_DEPTH`, and without new cases each of those would read as a memory failure. The past-row case splits into RLE4 and RLE8 wording on `biCompression`, the same way the cut case does. The colour-count case reports `biClrUsed` and the bit count. The bit-fields case reports the bit count.

After a successful parse, an indexed image (bit count 8 or less) whose used colour count `nColors` exceeds the table size `nTable` is refused. The refusal gives the highest index used and the last table entry, `nColors - 1` and `nTable - 1`. Inventing black, or clamping the index, would silently alter the picture. One edge still needs a look: whether `nTable` can be zero when `nColors` is positive, since `nTable - 1` would then wrap.

Several other pieces have to move along with this. The message table needs texts for the five new codes. The file-reach estimate has to accept shorter OS/2 headers, account for the 12 bytes of bit-field masks, and treat compression 3 like uncompressed rows. The explanation code has to mark 16- and 32-bit bit-field files as exportable while keeping OS/2 variants refused. The comment at the top of this file should describe the new coverage.

Tests should pin down a 16-bit and a 32-bit file exporting to RGB, and a 32-bit file with alpha exporting to RGBA. Each new message needs a test: "the BMP's RLE8 data runs past the end of a row.", its RLE4 twin, the biClrUsed colour-count message, "BMP with bit fields and {0} bits per pixel is not valid.", and the index-past-table message with both numbers. The info-size cases also shift. Sizes 16, 52, 56 and 64 now read without complaint. A 12-byte header now reports 0 bits per pixel. Sizes 0, 20 and U32_MAX stay "not supported".